Passing --close-when-painted without --host-app is accepted today, but the option cannot work in that case because it watches the host application's object. The combination should be refused as a usage error, and the help text should say that the option depends on --host-app.

Right now parseOptions checks that --report is one of modal, modeless or none, and that a config file or server is given. It does not check that --close-when-painted comes with --host-app. The close-when-painted behaviour watches the host application object for the report window being painted. Without that object the option quietly has no effect, or the run never ends the way the user expects. The kUsage text says nothing about the dependency either.

I'd rather reject the combination while parsing than have the option fall back silently at runtime or turn on host-app by itself, since the user gets a clear reason at once. The check goes right after the --report validation. It sets the error to "--close-when-painted needs --host-app" and returns false, so the usual usage exit applies, which is probably status 2. The help line for the option also needs a note. A test should confirm that parseOptions fails with that message when only closeWhenPainted is set, and still accepts the option when hostApp is also set.